The office helper process that is forked off for document conversion currently runs with the same full privileges and access as its parent. It should be restricted at startup so that a misbehaving office instance cannot do more than its job requires.

Right now the OfficeProcess constructor builds the environment array, records the parent pid, and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, redirects stdio to /dev/null, and then execs office. Nothing narrows what the child may do. I want a confinement step in the child before the stdio redirection and exec, so the office binary starts already restricted.

I build the confinement object in the parent, before fork, and in the child only call its applyInChild method. Anything that allocates, reads files, or otherwise prepares the rules should happen before fork. After fork in a possibly multithreaded Qt process, the child should stay close to async-signal-safe calls, the way it already does with prctl, open and dup2. The new Confinement header and its implementation still need writing and adding to the build. A test should check that the spawned office still starts and talks over the pipe, and that applying the confinement in the child neither crashes nor hangs the parent.